The desktop tests run the program only under X window managers. They never run it on a StatusNotifierItem host, the kind of tray that KDE, GNOME's AppIndicator and the Wayland panels provide, and they never run it on Wayland. These are the places where the tray icon, its tooltip and its menu, and the window coming back, are most likely to break. Add end-to-end desktop tests for those sessions: the tray item follows ping outcomes, activation restores the window, a panel that disappears leaves no hidden window, and native Wayland and XWayland runs show the window and save on SIGTERM.

Right now the fixtures are the plain DesktopTest and OpenboxDesktopTest, which starts a session with `openbox --sm-disable`. They check the floating window, its menu and the store through xdotool and the program's log. None of them brings up a StatusNotifierWatcher, so the program's StatusNotifierItem path is never exercised. Nothing starts a Wayland compositor either, so Qt's Wayland plugin and XWayland placement go untested. Those are the desktops most users actually have.

I want a fixture with a real watcher and host, not a fake one. Faking the watcher on D-Bus would only test my own reading of the spec. xfce4-panel's systray plugin is both watcher and host, and it can be pinned down with a single xfconf channel file under the session's config dir. That file holds one panel with one plugin and no first-run prompt. StatusNotifierDesktopTest starts the session, then X with openbox, then the panel. It polls IsStatusNotifierHostRegistered for up to 20s and skips if xfce4-panel is missing. I keep StartPanel as a separate step because the test kills the panel and starts it again.

All observation goes through gdbus. RegisteredStatusNotifierItems yields "service/path" strings, and I split at the first slash to call Properties.Get on the item. For the icon I parse the IconPixmap bytes and read the pixel at (4, 12) of the first 16×16 image, a spot clear of the emblem, as ARGB. It should be 1E56D8 while answers come and D82424 when they stop. To cut the answers off without touching the host, I run the program under `unshare -n` with lo up, then flip icmp_echo_ignore_all through nsenter on the program's pid. That needs root, so the test skips otherwise. The tooltip must name "KAVREN Nodrel - 127.0.0.1". The Menu object path goes to dbusmenu GetLayout, and "Show Floating Window" must come before "Close KAVREN Nodrel".

Then come the behaviours that matter most. A single Activate call restores the window and the item goes away. Minimizing from the window menu brings the item back; MinimizeFromTheMenu right-clicks at 310,210, presses Up twice and Return. SIGTERM to the panel must leave a visible floating window, and after restarting the panel, minimizing works again. The window must never become unreachable.

For Wayland, WaylandDesktopTest runs weston's headless backend with its socket in the session dir, and skips when weston is absent. Without XWayland I can't query geometry, so I set WAYLAND_DEBUG=client and wait for set_title with the right title in the program's log. Then SIGTERM must give exit status 0 and leave left 300 and top 200 untouched, since the program can't know its position there. This test skips if no libqwayland plugin is found. With XWayland, I read the display from weston's "listening on display" log line and point DISPLAY at it. The floating window must be 75x43. I delete the store before SIGTERM and expect it rewritten, with timeout 1000. Weston's headless XWayland dies under xdotool pointer input, so menu checks stay on the X desktops.

Edge cases: Item() returns "" while nothing is registered, and ItemIconColour returns "" on a short pixmap, so polls fail cleanly and don't throw. PollUntil absorbs startup races throughout. The program itself probably needs matching work to register the item and restore the window when the host goes away. That still needs a look before I rely on these tests passing.